The fuzz harness for CSA record loading is formatted by hand, inconsistently with the rest of the sources. Running the project's formatter over the tree produces churn here and in other files. The tree should be formatter-clean so formatting checks pass and real edits aren't buried in whitespace noise.

In the harness, the call to razo::loadRecordBytes that builds the LoadResult r is split after the equals sign, with the call itself on a continuation line. The whole statement, passing *st, bytes, the "x.csa" name and the {option2, option4} pair, fits within the column limit, so the formatter wants it joined onto one line. The neighbouring KIF harness goes the other way. Its loadKifBytes call spells the options as bool(size & 1) and bool(size & 2), which makes the line too long, so it has to be broken after the equals sign. Both results come from the same rule, applied to lines of different length.

I'm only changing whitespace. The checks on r.failed(), r.message, tesu and the empty moves tail stay exactly as they are, so the fuzzer's behaviour doesn't change. I'm not editing the formatter config, because this file already fits it. In the test files, the hand-aligned data tables get clang-format off/on guards, since reflowing them would hurt readability. No new test is needed. The fuzz target just has to keep building, and a formatter dry run over the tree should probably come back clean.